The test where the teacher clicks into another program while a page is opening, and types two keys there, no longer tests what a teacher sees. It drives the page through a test-supplied dialog runner that shows and runs the dialog itself, while the program now shows its pages in place of its main page. It is also flaky on a loaded machine: the keys are typed right after the click, before the other program has the keyboard, so they can land in this window. The test should follow the program's own path and type only once the other program holds the keyboard.

Right now the test installs a `ui::DialogRunner` on `TlxMain` and passes the same runner to `ui::ShowPage` inside the report opener. The runner calls `show()` on the dialog, waits up to 5000 ms for the other program to report two keys, and then schedules an xdotool `windowfocus` plus the mark key on the dialog's window. It arms a 5000 ms timer that rejects the dialog and finally returns `d.exec()`. So the whole scene runs inside a nested event loop that the test owns, not the one the program uses. Meanwhile the main body sends the command key, the click into the other window and the two "7" keys in a single xdotool call, then waits 15000 ms for `marked`.

That gives two problems. First, the program probably no longer runs its pages through a runner and `exec()`. It shows them in a stacked widget in place of its main page, which `w.pages()` exposes. A test that substitutes its own `exec()` checks a path the teacher never takes. The sibling tests are moving away from `setDialogRunner` toward watching the pages, so this one should too. Second, sending the keys in the same call as the click assumes the window manager hands the other program the keyboard at once. On a busy machine it does not. A key typed before that moment still belongs to this window, so "the other program got fewer than two keys" can be the window system's timing and not the program's fault.

I plan to watch the pages instead of owning them. I connect to `QStackedWidget::currentChanged` on `w.pages()` and keep a `QPointer<QDialog>` to whichever current widget is a `QDialog`. A `QPointer` avoids a dangling pointer if the page is deleted when it closes. The report opener keeps building the `ReportDialog` with the recording device, but calls `ShowPage` without a runner. After the click I wait, with `test::WaitAsTheProgram`, until the other program's output contains "focus", and only then type "7 7". I use that helper rather than `QTest::qWaitFor` because the sibling test uses it too. Then I wait for a page to have appeared, give the other program up to 5000 ms to report its two keys, and move the keyboard back to the main window with `windowfocus --sync` on `w.winId()` before typing the mark key. The dialog's own window id no longer means anything once the page lives inside the main window.

Edge cases. The page may never show, so that wait gets its own failure message, "no page showed", rather than surfacing later as a missing mark. The page may also be gone by the time the mark key acts, so `FocusHolds` is read only if the pointer is still alive, with a plain note otherwise. Without the runner's timer nothing closes a page left open. I therefore record whether the mark arrived in time, reject the page through `QDialog::done` if it is still open, and only then assert. That way a failure still ends the test cleanly. The `OnRelease` guard becomes a const local in the main body instead of living inside the runner.

Nothing else in this file has to change beyond adding the `QPointer` and `QStackedWidget` includes. The `run` branch and the window-active and double-click waits stay as they are. The `RecordingDevice`, `RegistryStore` and `StandardReportPages()` stay wired into the report opener.

The test should still pin down that the other program receives exactly two keys and that both are the same. If not, the message should say what that program got and what the page's focus holds. It should also fail separately, with a clear message, when the other program never gets the keyboard, when no page shows, or when the mark key never acts.